The position table's speed note, "Merc/Mars speed= 59'", has only an English form. The kinds of eclipse the eclipse tables print ("Total", "Annular", "Partial", "Hybrid", "Penumbral") also appear only in English. A Russian user sees English in these places. Both should follow the chosen language, and eclipse kinds that have no translation should show as they are.

Today the speed note is an inline constexpr std::string_view in this header, so it has a single English form. The eclipse tables write their kind as plain English text. Other labels in this header, such as GEQuantityNames, are TNameTable objects holding an English block and a Russian block. I'll follow that pattern and not add a second Russian constant beside the first. So the note becomes a one-row table with two blocks, and the five eclipse kinds become a five-row table with two blocks. The tables are defined as constinit alongside the others.

The eclipse code holds the English kind as a string, not an index. So I also need a lookup that takes English text and a language: it matches against the English block and returns that row in the wanted language. Text that matches no row, such as "Annular-Total" or an empty string, comes back unchanged. A language with no block, such as German, should get English. The test should check that, plus the table shapes. This needs the string header, and the callers of the old note still need a look.